The start-up probe reports only total resident memory at first paint. Nothing shows which mappings that memory belongs to, so when the program uses more memory than a bare window, we can't see why. I want an optional per-mapping snapshot taken at that same moment.

The probe, run as program or bare, watches for the first paint. It then queues a zero-delay single-shot timer that reads the steady clock and prints "painted" with a nanosecond timestamp and residentKilobytes(). The benchmark takes medians of these numbers, and its targets are being tightened to within 1.3 x for time and 1.12 x for memory. A single RSS figure can't explain a gap against the bare window, though. /proc/self/smaps breaks that memory down mapping by mapping: libraries, heap, anonymous regions.

I'll read an environment variable, TRV_PROBE_SMAPS, instead of adding a third argument, so the program|bare usage stays as it is and the benchmark's invocation doesn't need to change. Inside the timer, after taking the timestamp, I'll copy smaps to the named file only when the variable is non-empty. If either file fails to open, nothing is written, and the printf runs regardless so the measurement output isn't affected. The copy does add a little memory and time before the RSS reading, but only when someone asks for it. I'll also update the usage comment.